The Shortcuts, Links and Versions editor dialogs all require the main window itself. They call straight into it to rebuild menus, read and write the last folder, and open files in Notepad. That means none of them can be built or tested without a full main window. They should depend only on what they actually use.

Today TformPrograms takes a TformMain reference and uses it as its dialog parent. It calls m_main.AddPrograms() after a rename or delete, and m_main.lastDir() and writeLastDir() when picking a file. It also calls m_main.showInNotepad() for tool.ini. The Links and Versions editors have the same coupling through AddLinks, SetDravopaxVersion and showInNotepad. So the source file pulls in the whole main window for a handful of services.

I'll take the parent as a plain QWidget and take a NotepadPage reference for showInNotepad. The menu rebuild becomes a shortcutsSaved signal that the owner connects to AddPrograms. I prefer a signal to a callback or a narrower interface because it is idiomatic Qt and keeps the dialog ignorant of menus. Last-dir reads and writes go to ProgramSettings over m_files.settingsIni(). That should match what the main window persisted, but I still need to confirm that lastDir and setLastDirOf agree with the old behaviour. Whatever constructs these dialogs must change to pass the notepad page and parent and to connect each signal. Tests should check that a save, rename or delete emits the signal once, and that the chosen file is taken even when storing its folder is refused.